The chaos demonstration in Form12::Demonstrar forces a repaint of the live picture every few thousand points while it plots. The whole figure finishes within milliseconds, so these forced repaints only add work and flicker. The picture should be painted normally once the drawing is done.

Right now Demonstrar seeds the random generator and calls caos::IterarDemonstração. The callback plots each point on both p1 and p2, bumps a counter i, and calls p2.repaint() every 2500 points. The comment there says the loop doesn't yield, so the repaints are meant to let the user watch the figure grow. Since the whole figure finishes within milliseconds, it is finished before the live picture could even be painted twice. The intermediate repaints do nothing useful for the user and put synchronous paint calls inside a hot loop.

I'll drop the counter and the periodic repaint and leave a comment explaining why there isn't one, so nobody puts it back. I considered raising the interval instead, but that keeps the same pointless pattern. After the loop, p1.show() still runs, and p2 should get painted through the normal event path. I should check that nothing else relies on p2 being painted in the middle of the loop. A test should confirm that both pictures end up with the full figure after Demonstrar returns.